When the form text is read after edits, the document only keeps the converted binary stream as the form model. That stream has no properties, values or positions in the text. Editors and the component list need the form's object tree, with each span counted in the page's characters.

Today the document's FormModel is only a QByteArray alias. readFormText builds it from formFileBytes, which encodes the text and then runs textToBinary or textToResource. For a text-kind form it converts purely as a check and then returns the text bytes unchanged. So a "model" is opaque bytes. Tests can only compare the bytes for equality or check the stream header. Nothing can ask for a property such as Tag, or for the line it sits on. I want to read the text into a real FormModel through FormModel::readText, using the same encoding decision that formFileBytes makes. That decision is: a text form stays in its own encoding, and otherwise the code page is used, falling back to UTF-8 when the text doesn't fit the page.

I'll pull that encoding choice into a shared helper, so the writer and the reader can't drift apart. I won't add a parse step on top of the binary output. I declare the new reader in this header next to formFileBytes and include FormModel.h here. Then I drop the QByteArray alias and switch FormDocument to the new reader. The component list probably wants to walk the model instead of running its own token walker; that still needs a look. The document test should check several things. An opened form has no Tag property. After the edit, Tag reads 7 with firstLine 2. After undo, the model writes the same binary as the edited one.